A loaded linear model keeps the entire training dictionary in memory for as long as it lives. The only reason it does is that a neighbour blend might be requested after loading. Loaded models should release the dictionary once loading is done. Answers with or without the blend must stay exactly as they are now. Holding a whole dictionary per model wastes memory, and the waste adds up when models are kept resident.

At present `LinearPredictor` loads dict.dat into its member `dictionary_`, computes the keyword statistics from it, and stores `range_`. Later, `LinearMachinesModel`'s constructor may call `blendNeighbours` with `linearTrainingClasses(environment, ...)`, k and `knnWeight`. That method rebuilds the training vectors from `range_` and `dictionary_`. So the dictionary stays alive for the predictor's whole lifetime, even though only this single, optional, post-construction call needs it. The fix is to pass the blend request into the constructor. The training set is then built while the dictionary is still a local variable, and the dictionary is never stored. Both the dictionary and range members go away, and so does `blendNeighbours`.

The request carries the classes as a deferred callable rather than a vector. The class read touches the database, and deferring it keeps the current order: the model's files are loaded and checked first, so a DataFileError about linear.model or the keywords still comes before the classes are read. I also keep `knnWeight > 0.0` written as a negated comparison, so that a NaN weight still means no blend. The choice is built in the model file and passed as an optional. The lambda captures `description` and `environment` by reference. That is fine because the callable runs inside the predictor's constructor, while both are alive. Any other caller of `blendNeighbours` probably needs a look.

A test should check that with `knnWeight` > 0 the decision values still match the previous blended output. With weight 0 there should be no blend, and `makeBlendScratch` should be empty.